The test fixture that copies the marker program into three entries converts the marker path once per copy, inside the copy call. The conversion should happen once and be reused, so the constructor is easier to read and does no repeated work. Behaviour must stay the same.

Right now the MarkerEntries constructor loops over the three paths in programs. On each pass it calls WindowsPath(VORLIX_MARKER_PROGRAM) and passes the result straight into CopyFileA. So the same conversion runs three times, and one long line mixes the conversion, the loop and the copy. The source never changes between passes, so I want to compute it once into a local const std::string named marker and give marker.c_str() to each CopyFileA call. Keeping it as a std::string matters because the c_str() pointer has to stay valid for every call. I keep FALSE as the overwrite flag and leave the destinations and the copy order as they are.

This is a tidy-up with no change in behaviour, like the reflow of MoveFocus elsewhere. Settings() does not change. Any test that relies on these entries should still find all three copies in folder, and those copies are what the existing tests already cover.